Uploading with retry reports the wrong outcome. When the first send is refused and the remote folder then gets made, the failure callback has already fired, so a file that finally arrives is counted as failed. A file that could not be read locally still triggers a folder creation and a second attempt, and is reported failed twice. When the listed size keeps disagreeing through every attempt, the call returns the server's 226 as if it succeeded. Each file should produce exactly one outcome, and that outcome must be true. Callers also need a way to ask whether the server holds a given path.

Today `upload` calls `sink_->onTransferFailed(localName)` at every early return: an unsafe name, an unreadable or non-regular local file, no data connection, a refused STOR, no data stream, or an incomplete transfer. `uploadWithRetry` calls `upload`. On `kTransferNotCarriedOut` it runs `makeDirectory` on the folder part and calls `upload` again. The sink therefore hears about a failure that may be followed by success, and a local read error is reported twice. For the size check, after the limit of sends, the loop hands back whatever the last STOR answered, which is 226. A server that keeps one byte of five therefore looks like a success.

I plan to split the work. A private `uploadOnce` does one send and reports nothing to the sink. It returns the code plus a `localFailure` flag, set for a refused name or an unreadable local file, because retrying cannot help those. The public `upload` becomes a thin wrapper that reports the failure itself, so callers of the single-shot path see no change in behaviour. `uploadWithRetry` reports only the final result. It creates the folder only when the failure is remote and the client is not `isBroken()`. When the size still differs after `kUploadAttempts` sends, it answers `kTransferNotCarriedOut` and reports once. I am putting the attempt count in a named constant so the tests can use it. Keeping the reporting inside `upload` behind a "quiet" parameter would also work, but a returned struct makes the local-versus-remote distinction explicit.

Some servers answer 501 instead of 550 when a parent folder is missing, so `makeDirectory` should treat both as the cue to build the parents. The existence query tries MLST, then SIZE, then the folder listing. SIZE must run in binary type, because some servers answer 550 to SIZE in ASCII type, and that must not read as "missing". If the type cannot be confirmed, a 550 to SIZE is settled by the listing instead, and that answer is nullopt when the folder cannot be listed.

The tests should pin down several things. An unreadable file should produce no MKD and one failure per file. A refused STOR should be retried once and report a single failure. Five mismatched sends should end in `kTransferNotCarriedOut`. The same file should then go up in one send once the server's size agrees.